Saving a Word document that fails can leave a stray temporary file beside the target, and a Word save cut off by a kill leaves a half-written file that nothing cleans up at the next launch. Word saves should work like backups: written under a noted temporary name, put in place only when whole, and leaving nothing behind when they fail.

Right now the backup writer in this file reserves a temporary name with SaveFile::reserve and hands it to libzip. After zip_close it does the finish itself: it opens the temporary file, fsyncs it, renames it over the archive, and on failure removes it and calls SaveFile::done. The Word writer needs the same finish, and I don't want to copy those lines into it. So I'll move sync-and-rename into SaveFile as commitReserved and removal into abandonReserved, and make done private so reserved names can only end in one of those two. The inline version has two flaws. First, it reports strerror(errno) after ::close, so a failed fsync can be reported with close's errno; the shared version should save the sync error before closing. Second, when zip_open fails here, the path only calls done without removing anything. Routing every failure through abandonReserved gives one behaviour everywhere. With this, the fcntl, unistd, cerrno, cstdio and cstring includes are no longer used in this file.

The Word writer then changes from opening the target directly to reserve, write, and commitReserved, with abandonReserved on each failure path. It also needs to report a failure to reserve a name. The Word test that makes the target a directory should check that only "Busy.docx" remains in its folder afterwards. That way the failed rename is shown to remove the temporary file.